When I press Sign on and the server never finishes signing me on, the window sits at "Signing on..." for ever. That happens with a stalled server, another service on that port, a proxy that swallows the connection, or a connect that nothing answers. I want the attempt to give up after a fair wait, sign off, and say on the status line that the server did not answer, so I can try again.

Right now cmdSignOn_Click disables Sign on, enables Sign off, sets connectionWanted_ and calls ZemTOCSock->Login. After that, nothing moves the form on except LoggedIn, LoggedOut or Error. If none of them fires, the user is stuck unless they think to press Sign off. I'll add a second QTimer beside tmrRate with a thirty-second interval. CreateControls creates it and connects its timeout to a new handler. cmdSignOn_Click starts it just before Login. A deadline on the UI side catches every kind of hang with one mechanism, rather than relying on whatever timeouts the socket layer may have.

The handler stops the timer and reuses cmdSignOff_Click, so teardown stays in one place. It then writes "No answer from the server." Because that write comes after the sign-off, it should win over any text the sign-off sets. Probably the same holds if LoggedOut fires from the sign-off, but that still needs a look. The timer must stop in LoggedIn, in LoggedOut and in Error. A refused sign-on is an answer, and its reason has to stay on the status line instead of being replaced thirty seconds later. Tests should cover three things: the message appears after the wait with no reply; nothing fires after a successful login; and an error's text survives.